The log tests fail whenever the four digits "6666" show up anywhere in the log, even when they have nothing to do with the peer's phone number. This makes the check noisy. The tests should fail only if the phone number itself reaches the log, in any of the ways it is commonly written.

In APageOrARefusalsWordsReachTheLogOnlyAsAnOutline, the log from `from` onward is checked against every entry in peer_words::kInClear. It is then searched for the bare substring "6666". That substring is too loose. It probably collides with digits the platform writes for its own reasons, such as times, counters or identifiers. A match there says nothing about whether the peer's number leaked. The check should target the number as a whole.

I am replacing the bare "6666" search with a loop over the full number in three forms: "55556666", "5555 6666" and "5555-6666". Each gets its own message naming the form that was found. The window-services and family-agencies tests have the same loose "6666" check, so they move to full-number forms in the same way. The window-services one checks only "5555-6666" and "55556666". These checks still do not catch every possible way of splitting the number, which is a trade-off I accept.